Today the launcher can start the main program, but it cannot find out what became of it. The start is fire-and-forget, so if the program quits or crashes right away, the launcher never knows. It also cannot safely ask, again and again, whether the program has come up. On POSIX, the check for the single-instance guard locks for an instant, and a program trying to take the guard at that moment fails. Starting the program should let its caller learn, within a bounded wait, whether it came up or how it ended, on both Windows and POSIX.

Right now `SystemServices::StartProcess` only returns a start code: `WinExec` on Windows, and a `posix_spawn` that is not waited for on POSIX. Nothing keeps hold of the child. `InstanceGuardExists` answers the guard question, but on POSIX it tests by locking the guard file. If I poll it while the new program is starting, I can make the program's own take fail. So one call cannot serve as a watch loop. I need two things: a start that keeps the process, and a guard query that does not touch the guard.

I'll add a separate `StartWatchedProcess` rather than change `StartProcess`. Existing callers keep their fire-and-forget behaviour. It returns an owned `WatchedProcess`, or null with `error` set below `kStartErrorLimit`, so error codes stay comparable with the old path. `WaitForEnd` takes a timeout, returns as soon as the program ends, and gives nullopt while it still runs. The caller can alternate between that and `InstanceGuardTaken`. `ProcessEnd` carries an exit code and a signal, and `Failed` is true if either is nonzero. On Windows the signal is always zero, because an exception shows up as the failure status. Dropping the object must neither wait for the program nor end it, because the launcher has to be free to leave.

On Windows, `CreateProcessA` needs the same command line and `SW_SHOWNORMAL`. Its `GetLastError` value has to be mapped into the start-error range, falling back to `kStartBadFormat`. A negative timeout clamps to zero. `InstanceGuardTaken` can simply reuse the mutex open there. On POSIX it reads `/proc/locks`, and it returns false when it cannot tell. The fake system needs scripted endings and a count of guard looks. Tests should pin down that watching stops once the guard is taken, that a failing end is reported, and that a running program costs only the timeout.